The C++ test sources for the conversion job, batch conversion, dispatch, page calls, built-in palettes and the fuzz seed generator do not match the project's formatter style. Many lines run past the column limit, and some initializer lists are hand-packed into aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy reformatting. I want these files laid out exactly as the formatter produces them. No test's meaning, expected strings or behaviour should change.

In the conversion test file, the `request` helper builds its Json in three hand-aligned rows of three, three and two pairs. Several `EXPECT_EQ` calls compare against long raw-string JSON replies that contain Japanese failure reasons, and they keep the first argument on the same line as the macro. A few other statements run past the limit: the `std::async` launch in the pause test, the rejected-`scaleOnly` message, the `userPalettes` settings literal and the `files_below` comparison in the batch test. The other files have the same kind of drift: a one-line `seed` overload, a packed list of command lines, a two-pairs-per-row dispatch table and over-long `EXPECT_EQ` lines.

The cause is only layout. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. Nothing is wrong with what they test. The fix is to run the project formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats the files. I could instead exempt these files from formatting or wrap the long literals in format-off markers, but that would leave a permanent exception for no real gain.

The raw string literals need care. The formatter cannot split a raw string, so a literal longer than the limit stays whole. It moves to its own line after a break following the opening parenthesis, and the other arguments go on separate lines above it. Those lines still exceed the limit, and that is expected. I need to confirm that no literal is altered, especially the ones with multibyte Japanese text. Some tools count display width and some count bytes, but either way the content must stay byte-identical. In the seed generator, one settings document is a raw string joined with `palette` by `+`. The break has to fall at the concatenation operator, outside the literal, so that the JSON text the fuzzer sees is unchanged.

Braced initializer lists are the other sensitive spot. The formatter repacks the `request` Json into two rows of four pairs. It lays the dispatch table out one pair per line, probably because of the trailing comma after the last entry, and does the same for the command-line list in the seed generator. The `userPalettes` array is re-nested under its key. This changes only whitespace, and the order of elements stays exactly the same. That matters because the dispatch test iterates the table in order, and the fuzz seeds are written in list order.

Nothing outside these test sources should need to change. If other test or source files share the same drift, they should get the same treatment, so that the formatter leaves the whole tree untouched afterwards. I will not touch any production logic, any expected message text, or any count or index in the assertions, such as the event totals and the `currents()` sequences.

For verification, the existing tests should pass exactly as before, because no assertion changes. The real check is that running the formatter again on these files produces no changes, and that a format check in CI, if there is one, comes back clean. Comparing the files with whitespace ignored should show them identical apart from line breaks. That covers the raw strings and the concatenated settings document.